The status column misleads. A file marked "ok" only had an intact block header, and "unverified" only means the header checksum failed. Neither says anything about the file's data, yet users read "ok" as "this file is fine". Each file should instead show one state that describes its data. That state should say whether a recorded data checksum exists, whether it has been compared with the data, and whether they matched. After a save, it should also say whether the file was saved whole, saved in part (and how much), or not saved (and why).

Today a row's RowStatus is one of Ok, Unverified, NoData, CutShort, FolderLost, Damaged, Saved or NotSaved. The scanner assigns Ok or Unverified purely from whether the FILE block's header checksum holds. That is the same bit already stored in CatalogueRow::verified, and it is unrelated to the file's contents. Saved and NotSaved are written over the scan's status through SetStatus, and the window keeps them in its store. There is no room to say a save wrote only part of a file, and no way to attach the reason or the byte count to a state.

I want the status to describe the data alone. The scanner leaves NotChecked when a CSUM stream recorded a checksum and NoChecksum when none was recorded. CutShort, NoData and FolderLost keep their meaning. A header checksum failure no longer changes the state, and the verified field's comment will say so. Any read of the whole data, whether a check, a save or a preview, then moves the state. StatusAfterDataCheck makes any row with data Damaged on a mismatch, and turns NotChecked into Verified on a match. ChecksumLost covers a data stream that announces a checksum that could not be read. I am making IsOkStatus out of line, because it now has to accept Verified, NotChecked, NoChecksum and Saved.

I could keep a single field per row and let the save outcome overwrite it, as SetStatus does now. However, the catalogue cache must store what the scan and checks found, never a save's outcome. So the packed row gets two fields, status and outcome. The outcome equals the data state until a save sets it. DataStatus returns the first field, which is what the cache writes, and Status returns the second, which is what every face shows. Details such as "15.1 KiB of 64.0 KiB" or a reason are rare, so I am putting them in an unordered_map keyed by row rather than growing every row. StatusText joins the word and the detail. SetSaveOutcome has one edge case. A Damaged or ChecksumLost row that was saved whole keeps that state, because "saved" would hide the fact that its bytes are suspect.

The enum values are cached, so from now on new values are appended and never reordered. kLastDataStatus marks the end of the states a scan or check can produce, and a cache reader can reject anything beyond it. The old numbering is gone, though, so the cache format version probably needs a bump, and I still need to check that. The default status becomes NoChecksum, which matches a row from a scan that found no checksum.

Several other places have to follow. The scanner's choice of state changes. ReleaseHeldRow should always set dataLimit to the end it computed, not only when a next block exists, so that a cut-short row's detail can tell how many bytes precede that end. In the UI, the sign mapping needs updating: NotChecked and NoChecksum get a ring, Verified and Saved a tick, and PartlySaved a warning. The words change to "not checked", "verified", "partly saved" and so on, and a label should combine the word and the detail. Save code that called SetStatus must move to SetSaveOutcome or NoteDataCheck, and the folder list's default state becomes NotChecked.

For tests, a scan of a backup with a plain file, a file with no STAN, a cut-short file and two files carrying checksums should read "no checksum", "no data", "cut short", "not checked", "not checked". That should hold even when the last block's header checksum is broken. Intact backups should only yield states IsOkStatus accepts. Rows outside a lost folder in a backup without checksums should read NoChecksum. The list test's status words should follow the new names. Beyond those, StatusAfterDataCheck and SetSaveOutcome deserve direct tests, including the rule that a Damaged row saved whole stays Damaged.